Several device headers each spell out the same byte layouts for their control records by hand. Velnic's key, knob, slider and pad records are examples, and Pelmor, Ombrel and Harvin repeat the same fields again. When one copy drifts, such as a reordered or renamed field, the drag payload and image formats can silently diverge between devices. The goal is for each of these shared record shapes to be defined once and reused by every device. Each record's size and byte order must stay exactly as they are today so existing payloads remain compatible.

Today the Velnic header declares VelnicKey as six unsigned char fields: AssignType, KeyBehavior, CCNumber, OnValue, OffValue, MidiChannel. VelnicKnob and VelnicSlider each declare the same five fields: EnableFlag, CCNumber, URValue, LLValue, MidiChannel. VelnicPad declares nine fields ending in R, G, B. The static_asserts pin the sizes at 6, 5, 5 and 9 because the size is part of the drag payload format. Pelmor, Harvin and Ombrel carry the same blocks field for field. Ombrel and Harvin knobs are the exception: they name the middle pair RightValue and LeftValue instead of URValue and LLValue.

I want one shared header, ControlRecords.h, with base structs in a control_records namespace: KeyFields, RangeFields, TurnRangeFields for the Right/Left naming, and PadFields. Each device record then derives from one of them with an empty body. The Harvin files already use this pattern with harvin_controls::ModkeyFields, so it fits the code. I prefer inheritance over a plain typedef to a shared struct because each device keeps its own distinct type. Code that overloads on or names these types probably keeps working. Where a device wrote "typedef struct { } Name", I split it into a named struct plus a separate typedef so it can have a base clause.

The layout risk is an empty derived class. With a single non-empty base and no members of its own, the size should stay the same, and the existing static_asserts already check it at compile time. It would still be worth asserting offsetof on a field or two, such as MidiChannel, to pin the byte order too. I also need a look at any code that aggregate-initializes these records. Before C++17, a class with a base class is not an aggregate, so brace-initializing one may no longer compile.